The source is wrapped inconsistently. Some statements are broken across lines even though they fit within the line width the project now wants, and the one-line guard in HitPlayer runs past that width. I want the code to follow the project's formatting rules uniformly, so that running the formatter leaves nothing to change and future changes show only real edits.

Today the early-return guard in HitPlayer puts the BoxesOverlap test and its return on a single line, and that line is longer than the wider column limit we are moving to. The other files have the opposite problem. The BoxesOverlap calls in PickUpItems and PushFieldObjects, DefaultStep, the inside test in RunGimmickExits and the exitScript ternary were all wrapped for a narrower width, so they break where they no longer need to. Hand-tweaking single spots would drift again. Letting the formatter, set to the new width, re-flow everything is the consistent choice. For HitPlayer, that means keeping the condition whole and moving the return to its own indented line rather than splitting the argument list.

This is whitespace and line-break work only. No condition, argument order, cast or control flow changes, so the overlap checks, the harmful test and the countdown branch behave exactly as before. Any other files with long or over-wrapped lines probably need the same pass. The real check is that the build is unchanged and that a second formatter run produces no further edits.